Finding innies and outies in the derived-group search is slower than it should be. Each time a region is studied, the code walks every cage the region touches to work out the sums and the cell counts inside and outside the border. Regions grow one unit at a time and are studied again at each step, so the same cages are summed over and over. The groups produced must stay exactly the same, but studying a region should cost about the same however many cages it touches.

At present `enter` only bumps `inside[cage]` for each cell of a unit and records newly touched cages in `touched`. All the arithmetic happens in `study`. It loops over `nTouched` cages, adds each cage's sum to `allSum`, adds it to `wholeSum` when `inside[cage]` equals `cageSize(cage)`, and for partial cages adds `inside[cage]` to `countIn` and the remainder to `countOut`. Since `study` runs after each unit enters, that loop repeats work already done.

I want to keep running totals updated inside `enter`, where each cell is handled once anyway. These are the cells entered, the sum and cell count of every cage touched, and the sum and cell count of cages once they become whole. When a cage's count goes from zero to one, its sum and size go into `allSum` and `touchedCells`. When the count reaches `cageSize`, they go into `wholeSum` and `wholeCells`. The counts then follow by algebra and need no loop. Summing `inside` over all touched cages gives `entered`, so `countIn` is `entered - wholeCells` and `countOut` is `touchedCells - entered`. `partialSum` stays `allSum - wholeSum`. `leaveAll` has to zero these totals along with `nTouched`. I keep filling `touched`, because the rest of `study` may still read it; I still need to check that. `entered` must count the unit's cells, not distinct cells.

There is one edge case. If a cell could be entered twice, `inside` could pass `cageSize`. The old code would then call that cage partial, but the new totals would keep it whole. The regions are probably made of disjoint units, but I should confirm this. A test should run `derivedGroups` on a set of puzzles, including one-, two- and wide-unit regions, and check that the groups come out identical to before. Cages split across regions and cages wholly inside should both be covered.